The C interface can only open an archive from a path, and extraction can only write to files it opens itself. Callers who already hold C file descriptors or pipes cannot use them. Tests need to open real descriptors and pipes the same way a C caller gets them, on POSIX and on Windows, so that these paths can be checked.

The test support header already hides system differences behind small helpers such as setProgramSignals, otherThreadsTakingSignals and runInChildProcesses, and each platform file implements them. Tests of descriptor-based paths need descriptors made the way a C caller makes them: open or _open in binary mode, and pipe or _pipe. So I declare createDescriptor (-1 on failure), makePipe, readToEnd, closeDescriptor and ignoreBrokenPipes here, and implement them in both the POSIX and the Windows files. Keeping the tests themselves free of #ifdefs follows the existing pattern. Putting these calls straight into the tests would not.

The edge cases matter. A non-blocking write end exists only on POSIX, through fcntl with O_NONBLOCK, so makePipe returns false on Windows and those tests have to skip. A write to a pipe whose reader has closed raises SIGPIPE on POSIX. ignoreBrokenPipes sets SIG_IGN and returns a function that restores the earlier action; on Windows it does nothing. readToEnd retries after EINTR on POSIX. Tests should check the bytes that arrive through a pipe and the error when the reading end is closed.